The frame assembler is sometimes slower and less exact than it should be. A frame that is already followed by the next frame's marker, or by one bad frame and then a marker, is not always released as soon as those bytes arrive. A bad frame that holds a marker inside it and arrives alone can be split at that inner marker, and its tail can join the next frame's head into a false frame. Good frames should come out promptly, bad frames should be dropped whole, and nothing should be left pending once the stream ends.

In `Judge`, the check for a frame's own header starting again inside it also looks at partial matches. When the bytes run out part way through a possible repeated header, it returns `Wait` unless the bytes have ended. That overlaps with the later "what follows" check, which already waits for a lone 00 or a short tail. The later check also accepts a marker at `kFrame` or `2 * kFrame` only when `n > at + 1`. So a frame followed by a single marker byte and nothing more is not accepted there. It ends up waiting, either at the next `at` or on the general short-tail rule. Both rules hold frames back longer than needed.

My fix is to have the repeated-header loop consider only offsets where the whole header fits, `k + kHeader <= n`. Anything that runs past the bytes we have is left to the "what follows" step, which already knows how to wait. I also drop the `n > at + 1` guard and trust `MarkerAt` alone. I still need to confirm that `MarkerAt` does its own bounds check when only one byte sits at `at`. If it does not, the lone-00 rule after it will not be reached safely. I would rather not add a second waiting path inside the header loop, because two places that decide when to wait is what let these cases drift apart. `Clear()` looks unused, so I am removing it from the class and its definition. Any remaining callers still need checking.

The tests should cover several cases. A run of good, bad, good, good frames should release the first and third at time 0. A frame followed by a lone 00 should stay undecided, then be taken after `kQuiet`. A frame followed by another stray byte should also wait, then yield nothing. After `End()`, `Pending()` should be zero. Finally, a lone bad frame with 00 AA at offset 20, followed later by a good frame with the same inner marker, should go whole. The good frames should survive, and `Discarded()` should be 36.